The engine benchmarks still build a separate loop dispatcher, hand it to the serial component, and drive everything through that loop. The serial component is moving to a model where the thread that owns the port serves it directly, the way tessaro-cli does. These benchmarks should follow that model. Without the change they no longer match the component's constructor, and they measure a host path (event thread plus hand-off) that the program no longer takes. Wanted: the turnaround and wire-speed benchmarks run on the new serving model, and their descriptions say what is actually measured.

Today each benchmark makes a LoopDispatcher and passes it to TSerial's constructor. The paced-turnaround rig runs the loop on its worker thread with RunUntil on a stop flag. RunOperation takes the loop and waits for the engine to go idle, with a bound of 600000 ms. The wire-speed setup calls loop.RunFor(50) to let the line settle. The header comment describes the turnaround as going through an "event thread, hand-off, engine, write". That describes the dispatcher model and no longer fits.

The cause is that TSerial now takes only the dialogs and the program directories, and its port is served by calling ServeEvents with a timeout in milliseconds on the owning thread. The other rigs have already moved this way. The tty and network tests call ServeUntil and ServeFor on the serial object, and the latency benchmark's Rig loops on ServeEvents(10) until stopped. This file has to follow, or it stops compiling. Its comments also have to describe the real path: the wait on the port, then the engine, then the write.

I could take the test support's ServeUntil and ServeFor helpers. The benchmark probably doesn't link that test support, though, so I'll write a small local ServeUntil in this file instead. It takes the serial, a done predicate, and a timeout. It returns true once done() holds and false when the deadline passes, and it calls ServeEvents(10) between checks. That keeps RunOperation's structure: it fails with -1 on timeout or on a non-Done outcome, as before. The settle step becomes ServeUntil with a predicate that is never true, bounded at 50 ms, so it just serves the port for that long. I don't need a separate ServeFor for one call. For the turnaround worker thread I use a plain while (!stop) ServeEvents(10) loop, matching the latency Rig. An effectively infinite timeout adds nothing there. The header needs <functional> for std::function, and the loop_dispatcher include goes.

There are two edge cases. First, the predicate is checked before the deadline, so an operation that finishes exactly at the bound still counts as done. Second, a 10 ms serve slice means the loop notices idleness or the stop flag at most one slice late. Serving should return as soon as events arrive, so this adds nothing to the turnaround per exchange. It can only add to the final idle detection, which is tiny against whole-chip times. Stopping the turnaround thread may lag by up to that slice, which doesn't matter.

Nothing in the measured path moves to a different thread now. The engine runs on whichever thread serves the port. In the turnaround rig that is the worker. In the wire-speed benchmark it is the benchmark thread itself, which calls Program and Verify and then serves until idle. That matches how tessaro-cli uses it. The ratios computed from WireSeconds stay as they were.

To check, I'll build and run both benchmarks. The turnaround should run without hanging on shutdown, and the program and verify runs should finish with Outcome::Done and not report -1. The serial tests elsewhere already pin down ServeEvents behaviour, including dropping the waitables after a device error. So here it is enough that the benchmarks compile against the new constructor and complete.